The reader holds each open file as one whole in-memory image, mapped or fully copied. Very large dumps cost as much address space or memory as the file itself, and beyond a few gigabytes they may not open at all. Every signal also keeps its own copy of its full dotted name, which adds up on deep hierarchies. A file renamed over or rewritten in place after it was opened is not reliably noticed. Shipped builds still run the contract checks and treat misuse as a hard violation, and errors, including running out of memory, are not guaranteed to stay inside the library. I want large files opened at modest cost, replacement detected, and misuse reported as an ordinary error in shipped builds.

Today the internal header declares a Mapping class that maps the whole file, or copies it into a vector on systems without mapping. It also declares ParseModel and CheckChangeBlock over a raw byte range, and ReadFilePrefix for the header-only questions. So every parse and every value read goes through one contiguous image of the file. For files beyond a few gigabytes that image is the problem: address space on 32-bit hosts, or a full copy where mapping is missing. Later reads also come from the image, which is tied to the file as it was mapped rather than to a handle. I also need the path check and the held file to be compared separately.

I am replacing the mapping with a held, read-only handle that reads at 64-bit offsets. It has ReadAt, which fails unless every requested byte arrives, so a file that has since shrunk fails. It has Now, which reports the open file's current state. Holding the handle means later reads come from the file that was parsed, even if the path is renamed over. ParseModel then takes that handle and reads only what the header says is there. Every length, offset and count is checked against the file's size before anything is read or allocated. The header-only questions get a ReadHeaderFromDisk in place of the prefix reader. CheckChangeBlock takes a block the caller has already read. I prefer this to mapping windows of the file: offset reads are simpler to bound and do not depend on the platform having mmap.

For replacement detection I add ctime to DiskState, so a rewrite that restores size and mtime still shows. I also add operator!=. Identity becomes "device:inode" on every platform, so IdentityOf no longer needs the canonical path. The Windows side probably needs to fill device and inode from the handle; that still needs a look in the platform code. Object code can then tell two cases apart: the path now names a different file, or the held file changed underneath.

Names move out of the per-signal and per-entry strings into one NUL-terminated pool in Model::names. Each TreeEntry keeps an offset into the pool and a parent index, with kNoParent at the top. Each Signal keeps firstEntry, the entry that names it, and a holdsBits flag. FullName rebuilds the dotted name on demand and returns empty for a signal with no entry. Because ParseModel now allocates in proportion to header claims, it may throw std::bad_alloc. Callers must catch it and report through ReportFailure, which must not allocate. The sinks become noexcept and send exactly one trailing newline.

Contract checks default to off. The test build turns them on, which probably needs a CMakeLists.txt line. Violation becomes Misuse: a contract violation when checks are on, an error message when they are off. To keep test hooks nearly free in shipped hosts, EnterOp becomes inline behind a g_hooksArmed flag, and the first testhooks call sets that flag for good.

Tests should cover several points. A file renamed over after opening is still read from the original handle. An in-place rewrite that changes only ctime is detected. Truncating the file makes reads fail rather than return stale bytes. Headers claiming counts or bit sizes larger than the file are refused before any allocation. FullName joins scopes with '.'. With checks off, misuse gives an error message rather than a violation. Each reported message ends in a single newline.